The driver publishes the device state through the GCC/Clang `__atomic_store_n` builtin, and so does similar code elsewhere. That ties the code to one compiler family. Ordered accesses should go through the kernel's own documented primitives so the driver builds with the WDK toolchain and keeps the same release ordering.

SetDeviceState and RestorePreviousState take the extension's stateLock. SetDeviceState records the old state in previousState, and both then write deviceState with `__atomic_store_n` and `__ATOMIC_RELEASE`. The lock only serialises the writers. Readers such as CurrentState skip the lock and rely on an acquire load, so the store still needs release semantics. A plain assignment under the spinlock would not be enough for those readers. The builtin itself is what I need to get rid of, because it ties the file to GCC/Clang.

The kernel's WriteULongRelease keeps the same ordering with a documented primitive. It matches the ULONG field, given the static_cast<ULONG>, and it pairs with ReadULongAcquire, which I'm putting into CurrentState alongside this. The same conversion is happening across the driver: the monitor, ring positions, notify callbacks, suspend flags and WMI value. The previousState read inside the lock stays a plain read. A test should still see the new state from CurrentState after a transition, and see the prior state after RestorePreviousState.